The type that holds a Cox model request is called a "specification", and parameters of that type are called `spec`. The name is vague. It does not say that the value is simply what the user picked, whether in the parameter dialog or through the batch options. That set is the covariates, factors, references, strata, the ties method, the field the curves are drawn by, and the event codes. Readers of the design builder, the analysis runner and the dialog have to trace where the value comes from to know what it is. The code should name this value for what it is. Nothing about how Cox regression behaves should change.

Today `BuildCoxDesign` takes a `const CoxSpecification& spec`. It reads every part of it but the ties: covariates and strata for the duplicate check, factors to decide which fields are read as levels, references of the form "FIELD=LEVEL", `curvesBy` to pick the curves term, and `eventCodes` to mark events. `RunCoxAnalysis` passes the same object through and also uses `spec.ties` for the fit and the survival curves. `RunCoxRegression` reads `spec.eventCodes` and `spec.strata` for the record and the report facts. The dialog fills one of these in `accept()` and stores it in `specification_`. The batch runner builds one in `CoxSpecificationOf`.

The problem is only the name. The header comment already describes the struct as "a Cox model as it is asked for". It is the user's selection, not a formal specification that gets validated or normalised somewhere else. The validation and resolution happen in `BuildCoxDesign`, which turns the request into a `CoxDesign`. I want the type name to state that split: what was chosen on one side, the design built from it on the other.

I am renaming the struct to `CoxModelChoice` and every parameter and local from `spec` to `choice`. That covers the design builder, `RunCoxAnalysis`, `RunCoxRegression`, the dialog's `accept()`, and the batch helper, which becomes `CoxModelChoiceOf`. The dialog member becomes `modelChoice_`. I could keep the old name as an alias so callers migrate slowly, but the callers are few and all inside the project. An alias would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a clean rename. I am also keeping the member names (`covariates`, `factors`, `references`, `strata`, `ties`, `curvesBy`, `eventCodes`) as they are. They are clear, and changing them would widen the edit for no gain.

There are no behavioural edge cases, since no logic changes. Every condition keeps its exact form, and refusals still use the same `text::` constants with the same arguments. That covers the duplicate-field check, the factor-must-be-a-covariate check, and the reference parsing with `find('=')` and the factor test. The curves-by lookup still falls back to the strata before refusing with `kCoxCurvesByNotFactor`. One thing to watch is the brace initialisation in the batch helper. It depends on member order, and renaming the type leaves the order alone, so it still fills the same fields.

Other code still needs a look. The dialog's header probably declares `specification_` and perhaps an accessor returning it, and whoever calls that accessor has to follow the rename. Tests that construct a `CoxSpecification` directly, and any other callers of `RunCoxAnalysis` or `BuildCoxDesign`, need updating. I will search the whole tree for `CoxSpecification`, `specification_` and `CoxSpecificationOf` so nothing is left referring to the old names.

For testing, the point is that nothing observable moves. The existing Cox design and regression tests should pass with only the type name changed in their setup: same refusals, same coefficients and curves, same event counting. A batch run with Cox options should give output identical to before. A clean build with no leftover references to the old name is itself part of the check.